Controls have no way to request a particular mouse pointer. Whatever the pointer is over, it looks the same, so a form cannot show a hand over a link-like control or an I-beam over a text area. Each control should be able to specify the pointer shown while the mouse rests over it, with the ordinary arrow as the default.

Today TControl carries visibility, enabled state, hint text, parent and font, but nothing describing the pointer. The form's mouse handler only dispatches the event, so the pointer never changes. I'll give TControl a cursor_ field of type TCursor that defaults to TCursor::crDefault, with a Cursor() getter and a SetCursor() setter. I'm keeping it a plain non-virtual property beside Hint. Setting it does nothing immediately. The form reads it on the next mouse event. That way controls don't need a handle to the native window.

On the form side, after DispatchMouse I'll find the control under the pointer and map its cursor to a PointerShape. I do this after dispatch because a click can hide or move the control that was there. With no control under the pointer, it falls back to crDefault. I'll also cache the last shape and skip the native call when nothing changed or when there is no native window. A test should check that a new control reports crDefault and that hovering over a control whose cursor was set changes the shape exactly once.